The WM module and the Base loader each find their own folder on disk with separate, platform-specific code that can drift apart. Both should share one way of locating the module's folder, with consistent fallbacks, so config and library lookup behave the same everywhere.

Today wm_platform::module_dir() has two copies. The POSIX one uses dladdr and returns "/" for a root path. The Win32 one uses GetModuleFileNameA through an own_module helper. Both return "." on failure. Settings builds program_dir() from it. The Base loader asks platform::own_directory() for a folder with a trailing separator and falls back to "./Modules/" when it is empty. I move both onto the shared helper in ../module_folder.h, which reports an empty string when the folder is unknown. That lets each caller keep its own fallback instead of baking "." into the platform layer. I then drop module_dir, own_module and their header comment from the WM platform files.

Edge cases: program_dir() must map an empty folder to "." before appending "/..". The Base loader must add a separator only when the folder does not already end in '/' or the native one, so a root folder is not doubled. Tests should check "./.." and "./Modules/" on failure, and that a separator is added exactly once.